GCD copies both of its operands before it computes anything, even when each one is simply a stored polynomial variable. For large multivariate polynomials that copy is wasted work, and it adds to what GCD costs. When both operands are stored polynomials and Laurent mode is off, GCD should read them where they lie. The result, the operands' values afterwards, the denominator warning and the handling of an operand that reassigns the first variable while the second is being read must stay the same. Tests should show that in-place reads agree with computed copies.

Today gcd_builtin calls read_two_operands, which evaluates both arguments into values of their own: the first into env->n and the second into a local ValueCell. It then dispatches on the result: gcdnum for two numbers, other routes for mixed number and polynomial cases, and otherwise Lpolygcd2 on the two numerators. The comment says the copies are kept because a Laurent shift works on the numerators in place. When neither operand is a number and Laurent mode is off, nothing changes the operands, so copying a stored variable is pure overhead.

I plan a lending reader, lend_two_operands. It parses "(" a "," b ")", uses lent_expre for each operand and, when the operand is a single stored value, hands back a pointer to the stored cell instead of a copy. A lent cell goes into env->held until the built-in ends. That order matters. If reading the second operand calls a function that reassigns u, the held first operand must still be the old value, and the cell must stay alive. It keeps the same error behaviour as before: caret not allowed, comma expected, close paren expected. I am not changing read_two_operands itself, because other built-ins may modify their operands.

In gcd_builtin the fast path needs both operands to be non-numbers and laurent to be false. It calls Lpolygcd2 directly on the numerators and prints the same warning when either operand has a denominator. I factor that warning text into a constant so both paths use one string. On every other route, meaning numbers, mixed cases and Laurent values, I copy the lent cells into env->n and b.q with quoly_assign, and the old code runs unchanged. Lpolygcd2 must not modify its inputs outside Laurent mode. The fast path relies on this and the test checks it.

The test compares GCD(u, w) with GCD(u + 0, w + 0), which forces the copying route. It covers several settings: three variables over Z, modulo 32003, rational coefficients, operands with denominators, number and polynomial mixes, and identical operands. It also checks GCD(u, u) against GCD(u + 0, u), which covers aliasing where both operands point to one cell. It checks that u and w keep their values afterwards. For reassignment during reading, F(v) sets u to v and returns w0, and GCD(u, F(7)) must equal g while u ends up as 7. Finally, the numerators divided by g must have GCD 1, showing the cofactors are coprime.

The benchmark-side changes are unrelated here. I leave them alone apart from not contradicting them.